When a word is taken, the next word's timing in the game log starts a little late. The time spent clearing the input and starting the explosion effect falls between the two words. The splits should join up so that each new word starts exactly when the last one was taken.

Right now `takeCurrentWord` records the take with `m_gameLog.wordTaken`. It then clears `Text1`, runs the CPU/player branch and calls `StartExplosion`. Only after `++WordIndex` does it read `now()` for `logCurrentWord`. The start time of the next word is therefore stamped after all that UI work. The time the take is marked is probably read earlier, so a small slice of time belongs to neither word. It is uneven too, since it depends on how long the explosion setup takes. I could move the `logCurrentWord` call higher, but it has to run after `WordIndex` moves on so it logs the right word.

So I read the clock once, at the top of the function, before `wordTaken`. I keep that value in `takenAt` and pass it to `logCurrentWord`. The next word's start then takes the reading made before `wordTaken`, without the steps being reordered. I still need to check that `wordTaken` stamps its end time close enough to this reading, and what `logCurrentWord` does once the last word is taken. A test should take a word and check that the next word's logged start equals the time the previous word was taken, even if the clock moves on during the explosion.